When a run loads a backup file that records nothing, its entries go only to the journal. If the run then clears the recorder and saves, the backup file is still rewritten whole, even though it already says "nothing recorded". Only the journal should be removed in that case. The next load must still find zero entries, and the unneeded full write is avoided.

Today `SaveToFile` always calls `ReplaceFile` with the serialized entries once `Persist` and the files object allow it. An empty recorder gets a full rewrite even when the backup file already holds only a count of zero and the real state sits in the journal. To skip that write safely, I need to know that the backup file is exactly that empty form. I'll track it in a flag on the recorder. `LoadFromFile` resets the flag first. It sets the flag only when no staged copy existed and the backup read gave exactly four bytes and no entries. A successful whole save sets it from `Entries.empty()`. A failed write clears it, so I never trust a file I couldn't confirm.

In `SaveToFile`, an empty recorder over an empty backup calls `RemoveJournal`. Only if `Journal` is then `None` do I clear `DroppedSinceSave` and `Modified` and return. That reset is fine because the backup already says nothing, so no dropped entry can come back. If the journal could not be removed, I fall through to the normal whole save rather than leave a journal that would replay entries.

A test should check several things. The backup's write count stays the same, the journal is gone, and the file is still four zero bytes. A fresh run should load a count of zero. It should also confirm that emptying after an entry reached the backup still saves whole.